The screen tests wrap the random seeding in a one-line helper that only seeds the generator with 1. Other tests, including the turn-cycle ones, seed it directly. I want the screen tests to seed the same direct way, so a reader sees the seed where it is used. The note on why seeding matters should stay.

Right now `ResetRandom()` does nothing but call `SeedRandom(1)`. It has three uses. `FourPlayers()` calls it inside the comma expression that builds the static four-player game on map1. The intro test and the menu test call it before building their screens. The wrapper hides the actual seed behind a name, and it makes this file read differently from the turn-cycle tests, which call `SeedRandom(1)` just before building a `Game`. I'll call `SeedRandom(1)` directly in all three places and drop the helper. Its comment explains that a map's clouds come from the generator's state before set-up. That comment is the useful part, so I'll merge it into the comment on `FourPlayers()`.

The static initialiser needs care. It must still seed before `new Game(4, "map1")` runs, and the comma expression keeps that order. The seed value stays 1, so the reference images these tests compare against should still match, and no new test is needed. The existing screen comparisons pin the behaviour. I still need to search the file for any other caller of `ResetRandom` before deleting it.